If a master password change stops partway, after the password items are updated but before the vault's own copy of the key is rewritten, the vault stays tied to the old password. The new password is then accepted everywhere except the vault, and the user is locked out of it. The next unlock with the accepted password should repair the vault's copy from the device key, so that the new password opens it and the replaced one does not. When the device key is gone too, a change should still fail and leave nothing altered.

Today the vault keeps its own wrapped copy of the key derived from the master password, and `changeMasterPassword` moves the password items and that copy one after the other. If the process stops between those two steps, `MasterPassword` already holds the new salt and verifier while vault.json still opens only with the old key. The existing test treats "the master password was replaced behind the vault's back" as a plain failure, so nothing ever brings the copy back into line. Yet the vault still has the device key in `VaultKeychain`, and that key can open the vault and re-wrap the copy. I want the next password unlock to do that, but only for the password `MasterPassword` now accepts.

The fix has to be narrow. A password unlock that finds the copy out of step should mend it from the device key only after the typed password passes verification, and it should log that the copy was "wrapped anew". `VaultStore::unlock` should also refuse a key the current master password does not accept, throwing `CryptoError` without touching vault.json. That is what the companion `MasterPassword::isCurrentKey` check is for. On the `MasterPassword` side, `set` now sets the pair in force aside under "previous" before it writes the salt, and removes it once the change finishes. A change cut short after the salt write therefore still verifies the old password and returns the old snapshot. If the pair cannot be set aside, nothing is written.

Because of this, the old failure case in this test would now succeed while the device key is present. So I remove the keychain first, which keeps that case about a vault that truly cannot follow. The new test should pin down several things. First, a random key is rejected and vault.json is left unchanged. Second, unlocking with the new password succeeds and the copy is rewritten. Third, the old key derived before the change no longer opens the vault. Finally, the "wrapped anew" line appears in the captured log.